The report parameters dialog has two gaps. A report parameter whose engine type is a colour (dtColor) gets no editor, so the user cannot choose a colour, such as the one a "highlights by colour" report filters on. It should be picked by name and swatch, and the user's own highlight colours should be on offer. The summary should show the colour's name, not its number. Separately, the "Arquivo Excel" destination names files *.xls even though the output is an Office Open XML spreadsheet. Excel refuses to open such a file, so the extension must match the content.

Today `criaEditor` starts its chain at BOOLEAN and then works through the other known kinds. The catalogue's `TipoParametro` has no mapping for dtcolor and returns empty, which means "no editor". The catalogue side now maps dtcolor to a COR kind, so `criaEditor` needs a branch for it. The parameter value is an integer colour stored as text. I'll build a `TSeletorCor` and seed it with `valor.trimmed().toInt()`. Its custom colours come from `CoresDestaqueUsadas(Estado().UsuarioAtual)`, so the colours this user actually highlights with are offered alongside the named ones. That means including the seletorcor and bible destaques headers. I considered reusing an INTEIRO spin box, but a raw number means nothing to the user, and the test expects the template's 255 to read "Vermelho".

`textoEditor` must give back the number, not the display text, because `PreparaRelatorio` feeds that value to `defineCriterio` and converts it to a name only for the summary line. I'll put the `TSeletorCor` cast first, before the `QComboBox` cast. The selector probably derives from `QComboBox`, since the test calls `currentText()` on it. If it does, the combo branch would catch it first and return the colour name. Returning `QString::number(c->cor())` keeps the criterion numeric.

The Excel fix is only a naming issue in `DadosArquivo`: the default pattern and filter change from XLS to XLSX. The file device is still `DispositivoArquivo::Excel`. A test should pin down several things. The editor is found by the parameter name (CON01) and starts at the template's colour. Its custom colours are exactly the distinct colours stored for the current user. The summary reads the colour name, such as "#5C1100" for an unnamed one. A file saved without an extension gets ".xlsx" and starts with the zip signature "PK".